For a prestressed girder, the verdict judges only the downward combination of the given load. The other combinations also matter: each side of the permanent loads, with and without q. Each of these should be judged once per call before the given-load pass, without printing anything. The reported verdict should then come from whichever combination decides, so a worse case is not missed.

The new combination passes run through the same stages as the given-load pass, and those stages write to the output. step_section_check writes the progress line (MBRUCH, MKRS, MNEU, SHFU) to EINAUS.KRW. lost_step writes the lost-step line. stateless_step, for a lost section in a strut step (ITVTV > 0), ends the calculation naming the section. A silent pass must do none of this. So I check the probing flag before the output at each of these points. In step_section_check the check goes after DIF is computed and before the write, so the values the judgement needs are still set. In lost_step and stateless_step the pass returns ProbeEnd instead. ProbeEnd records that this combination ended without a judgement, which for a section without a state means "keine". It also keeps repeatEntry and the iteration bounds untouched by the probe.

Guarding in place is simpler than making separate quiet copies of these stages. The other entry points need the same guard: head_tests with K3 == 2 and the diagrams in stiffness_report. Tests should check that nothing is printed during a probe, and that a probe with a stateless or lost section reaches ProbeEnd rather than ending the calculation.